The tests for isFreeArea and isFuzzyGoalFree have grown into many small cases that repeat one another. There are separate random suites for the plain check and the goal search, a refusal helper that fits only one kind of bad input, and single-purpose tests for one behaviour each. The file is slow to read and slow to run. It also depends on the logger's record counter and on a frame id it never needs. I want fewer, denser tests that still cover the same behaviour: documented cases, refusals, concurrency and agreement with the literal scan.

Today the file has about a dozen tests. Four of them prove a single fact each: the area test comes before any grid query, a free goal is kept without looking at its window, huge rectangles are refused, and an unsamplable grid is refused. The refresh test and the concurrency test each build their own 100-cell map. Two random suites run against the literal implementation. One runs 60 worlds of 40 queries for the isFreeArea overloads, and the other runs 80 worlds of 12 queries for the goal search. The non-finite-argument test also has its own copy of the "which call takes this argument" logic, because expectRefused only knows about length, width and map.

The plan is to make expectRefused the single place that knows which call sees which argument. It will take the expected text, the map, length and width, and optionally a pose, an area and the two ranges. It always checks isFuzzyGoalFree and that the goal is left bit for bit. It checks the area-taking isFreeArea unless the text starts with "range". It checks the refreshing overload unless the text starts with "range" or "an area". With that in place, the non-finite loop, the rectangle-size cases, the 1e-300 grid and the bad resolutions all fit in one test through one call. I am also strengthening the outside-the-area case: the pose beyond a unit box with a 1e12 window must answer false without a refusal for every bad resolution, not only for one grid.

The two random suites merge into one. It uses seed 6, 80 worlds and 15 queries, and every query runs all three comparisons. The ranges come from twice extent(), so they are sometimes zero, sometimes negative and up to 2.4 m. Costs become 250 plus a value from 0 to 5, so they sit around the danger threshold of 253 instead of coming from a fixed table. The closing check only needs both outcomes to be reached often: more than 200 blocked plain checks and more than 100 searches that move the goal. I am dropping the with-records count, the failed-search count and the check that out is never written. Those assertions were about coverage, not behaviour, and comparing the records against the literal twin still pins the logs.

The refresh check and the flicker test share one map. The costs are written straight into the costmap first, then the editor thread starts. Instead of counting wrong answers, I put EXPECT_TRUE and EXPECT_NEAR directly in the main-thread loop. That reports which property broke. Only the main thread asserts, so gtest stays on one thread. stop can become an atomic int declared next to edits. The free-goal-kept case moves into the huge-window test, at (0.5, 0.5), where that map's costs between 1 and 3 m do not reach.

take() should build its texts from message() rather than payload. Then it probably no longer depends on the record numbering, and the reset of the spdlog logger's counter can go. That needs a look at the capture helper to be sure message() leaves the number out. pose() can stop setting frame_id "map", since the comparisons put the same poses to both sides. I will confirm that nothing logged or compared depends on the frame.

What the tests must still pin down is this: every refusal names its argument and leaves the goal unchanged. An outside-area query refuses nothing even for a bad grid or a vast window. 1e7 by 0 still runs. Every random answer, goal and record matches the literal scan.